The frame strip lets me pick several frames with Ctrl, but Export frame still writes only the current frame, and Delete frame removes only one. I want Export frame to write every selected frame when more than one is picked. Each should go to its own numbered file, named the way Export all names them ("hero-01", "hero-03"…). The export should be all or nothing, so a bad frame or a cancel leaves no stray files. Delete should remove the whole selection as one undoable edit and ask about "the N selected frames". Without this, batch work means repeating the command frame by frame.

Today ExportFrame checks that the 1-based number lies between 1 and the count of indexed plus 32-bit colour frames. If it does not, it builds an error naming the counts. If it does, it stages one still through StagedFiles and commits. StagedFiles already gives me all-or-nothing writing, so a multi-frame export is mainly a matter of staging several stills into one StagedFiles and committing once. Nothing reaches disk if any frame fails. I lift the range check into a small helper, CheckFrameNumber, so ExportFrame and the new ExportFrames report a bad number with exactly the same message.

ExportFrames walks the given numbers. It checks each one and stages it under NumberedFileName(path, number, ExportExtension(format)), the same naming Export all uses. It honours options.BeforeEachFrame. If that callback returns false, it returns the cancelled error (Converter_Gif::kCancelledText) before committing, which leaves the staged files unwritten. I take a std::span<const int> so the caller's vector passes without a copy. The header needs <span>. The order of the numbers doesn't matter for naming. Animated formats are probably not offered from the frame dialog's filter, but ExportExtension still gives whatever the chosen format says. I considered looping ExportFrame from the UI, but that would commit file by file and break all-or-nothing.

Elsewhere, the command becomes ExportFrames(selected). It uses the new function only when more than one frame is selected and otherwise keeps the current-frame path. MainWindow keeps the strip as a member to read SelectedFrames. DeleteFrame becomes DeleteFrames. It sorts, dedups and drops out-of-range numbers, deletes from the highest down so indices stay valid, and reinserts in ascending order on undo. A test should Ctrl-select frames 1 and 3, export to "picked.bmp", and see picked-01 and picked-03 but not picked-02. It should then delete both after the question "Delete the 2 selected frames?" and undo back to three frames.